When the terminal session ends while the agent worker is still blocked on an MCP server that never answers, that server keeps running and the worker can hang. Whoever ends the session needs a way to stop every server child from another thread, promptly and for certain. This must happen without signalling a pid that its owner has already reaped and that may now belong to another process, and without reaping children out from under their owners.

Right now each Child is owned and reaped by whoever spawned it. Nothing outside that owner can stop it. run() returns, and the detached worker may still sit in initialize or tools/call on a hung server, so the server lives on. Killing by pid from outside has a risk: the owner might reap the child first, and the pid could then be handed to another process. So I want a shared list. Owners add a pid right after the spawn and remove it before reaping. stop_all marks the list closed, waits up to the grace period for owners to empty it, then sends SIGKILL to whatever is still listed. It waits for each of those to end while still holding the mutex, so no owner can reap and free a pid in between. It doesn't reap them itself, because the owner still does that. Once the list is closed, add returns false, and the owner must stop a child that starts late.

The core test should pin down three things. First, a listed child is killed and can still be reaped by its owner, with try_wait reporting it signaled. Second, a removed child is left alone. Third, add fails after stop_all. The worker scenario probably needs the servers group threaded through WorkerOptions and run(), and those call sites need a check.